The command-line companion can push settings to devices and pull them back, but it has no way to check a device against a saved settings file. It also cannot tell me which device is on the other end or how quick the link is. I want three things. First, a way to compare each device's settings with a file and list the differences, either way round. Second, a push that reads each device back afterwards and confirms what it holds. Third, an info command that reports the device's network values or its peer address, along with the round-trip time. I also want every frame and reply to be loggable, so that failures in the field can be diagnosed.

Today a Job is one of Send, Push, Pull, NetShow, NetSet, GlyphPush or GlyphPull. A push only sends, and a pull only writes what it reads to a file. The session state has nothing for a comparison result, for which endpoint a TCP device is, or for timing. SentCommand's only time point is a deadline, set when the write finishes, so I can't measure a round trip from it.

A comparison is really a read-back whose model is compared with the file's model instead of being written to disk. So I add a Compare kind that reuses the read-back table and the Job's existing settings pointer. The settings field now carries "what the device must hold" as well as "what to send". That serves verify, diff and push --verify from one path, with no new protocol code. The comparison itself can come from the existing settings-diff code in protocol/settings_diff.h. Job gets a device_first flag so diff can put the device as side a and the file as side b. DeviceResult gets a compared flag and a list of tvx::SettingDifference.

push --verify is a Push with verify set. After the push's last step, the same session starts a read-back. Step numbers should keep counting from the push's total, so a failure in the read-back reports a step past the push. DeviceSession gets a step_offset field for this. One pitfall: the model the read-back fills must start from defaults. Otherwise a field the read doesn't reach would keep the pushed value and hide a real difference.

Info is a new kind. On the serial line it reads the network values, up to the nine of the network read table. It reads bare, like the dialog, when one device is addressed without a prefix, and otherwise behind each address. DeviceResult gets a vector of NetworkValue for those. On TCP/IP the network values aren't read, so a single white-level read just times the link. For timing, SentCommand gets a written time point taken when its write starts. DeviceResult keeps the shortest round trip in round_trip_ms, with -1 meaning none was measured. It also gets a peer string, copied from the session's peer once the TCP connection exists.

For logging, Job carries a tvx::CommLog pointer that is null unless --log or --log-json was given. SessionPrompts gets a pointer to the device's CoreContext, so an error box shown during a run also goes into that device's log. I also want a finished flag on DeviceSession. Once FinishSession has run, the result is final, and a late reply or an interrupt must not reopen or rewrite it.

Elsewhere, the runner, the report and the argument parser all need the new kinds. The exit code should treat a difference as a failure and use 130 for an interrupted run. The test fixture should be able to build Compare jobs, and to set verify, bare and pace. Tests should pin down several things. A compare against defaults finds no differences. push --verify runs its read-back steps numbered after the push's. Info on the serial line, without bare, sends prefixed network reads. A round trip is measured from the write's start.